LaunchDocument takes a program-parameters argument and a show-window code. The code is explicitly discarded, because the desktop decides how windows show. Callers still have to invent values for both, like the about window's constant 10. The call should ask only for what actually reaches the desktop launch.

Today LaunchDocument takes `parameters` and `showCmd`. It casts `showCmd` to void and passes `parameters` through to DocumentLauncher::Open. Open hands the request to xdg-open, which opens documents, folders and addresses by association. The callers I know of pass an empty QString for parameters and 10 for the show code. The about window keeps a kShowDefault constant for that 10. So both arguments are noise, and the header comment admits the show code is ignored.

I'm removing both from LaunchDocument, from the DocumentLauncher::Open interface, and from the XdgOpenLauncher override, rather than leaving them defaulted. Keeping them would still imply a meaning they don't have. Every caller has to change: the about form can drop kShowDefault, and other call sites still need a look. In the tests, the fake launcher no longer records parameters. They should still pin that file, verb and directory reach the launcher unchanged, that the result code comes back as-is, that awaitOutcome follows showErrors, and that the message box appears only when showErrors is set and the code is 32 or less.